A day of data is handled as one continuous trace, so everything after the first gap is lost. A window near midnight also cannot reach into the next day's file. Days should keep every stretch of data, with non-finite samples treated as gaps. Templates and windows then use all the data recorded.

This high-rate test builds a Decoded_day by hand. It sets a single starttime, samprate and samples vector, then cuts 60-second windows at 1000 and 80000 seconds with condition_window. Once a decoded day becomes a list of segments, those three fields go away. The test has to describe the day as one segment with the same start (day_start_us of start minus 10), rate fs and samples. The segment should pass through judge_segment, the same screening the reader applies, so non-finite samples get counted and split the way real data would. That needs a local non_finite counter. I will not bypass the screening by filling the vector directly.

condition_window now returns a result rather than a bare vector, so the test takes its .samples. The template-building code does the same. The assertions stay as they are. Each window still has 60 * fs samples at every rate, and identical repeats early and late in the day still correlate alike. That is the point of the test: the segment form must not change where a window lands in the day.